Reading icon resources from a crafted or damaged PE file can cost far more than the file's own size. Many resource directory entries can point at one long name, and each entry now decodes and copies that name again. Names are also shown in messages and listings exactly as stored, control characters and all. Group images with headers no reader here understands make extraction fail outright. The wanted outcome: names cost memory once however often they are referenced, print escaped and cut to a sane length, and unrecognised images are copied as they stand instead of failing.

Today `ResourceName` holds its name as a plain `std::string`, and the reader's `name()` decodes the UTF-16 string at the entry's offset every time it is called. A tree can aim thousands of entries at the same long name, so memory and time grow with entries times name length. `text()` then builds `"\"" + Name + "\""` on every call. That string goes into error messages and listings unescaped, with no limit on its length.

I will decode each name once per offset. The reader keeps a `std::map` from the name's offset in the tree to the decoded `ResourceName`. `Name` becomes a `shared_ptr<const std::string>`, and a second shared string, `Shown`, holds the quoted, escaped, 256-character form. Every entry pointing at that offset shares both, and `text()` just copies `Shown`. Interning by content would mean decoding first, so it saves nothing; keying by offset avoids the decode altogether. Callers that read `Name` directly now get a pointer, so I am adding a `name()` accessor that returns an empty string for an ID. Every user of `.Name` elsewhere needs a look. A `ResourceName` built by hand without `Shown` still prints, because `text()` falls back to formatting `name()`.

The header comments should also match the new `GroupStoredImages` behaviour. An image with an unreadable header is copied with an all-zero Info; only a missing, damaged or empty image, or a group that repeats its images beyond the size of the whole file, fails. Tests should pin down several things: many entries sharing one name really share one string, and `text()` output is escaped and cut at 256 characters. An ID still prints as a number, and an empty name still prints as `""`. A zero-byte image fails with "the image has no bytes". An image of unknown format is copied rather than rejected.